The real-mouse editor test that checks no tooltip appears over an open preset list is flaky on a loaded machine. Sometimes it fails before the list is ever opened, because the long tooltip over the main preset combo never becomes drawable. The test should get its tooltip reliably under load, so that it actually exercises the open-list behaviour instead of failing at setup.

Right now the test moves the real pointer twice over mainPresetCombo, to (20,12) and then (22,12), and waits up to 10000 ms for isLongTooltipDrawable. If the window is still mapping when those moves arrive, the editor never sees them, and nothing sends them again, so the wait just runs out. Making the timeout longer would not help, because the missing event never comes. I'd rather retry: up to 20 attempts, each moving to a start point that alternates between x = 20 and x = 21, so the pointer really changes position, then moving to 22, then waiting a shorter 1500 ms. The test asserts on the final result only after the loop ends.

There is a second cause. A button release from an earlier test's clicks can reach a loaded server late, leaving juce::ModifierKeys::currentModifiers believing a button is still held, and JUCE then correctly suppresses tooltips. On retries only, not on the first attempt, I clear the mouse buttons with withoutMouseButtons(). That clears the stale state without hiding a real press from the first attempt. The checks that follow, the "Presets / Settings\n" prefix and the click that opens the list, stay as they are.